When an author or a journal is renamed, the documents that show that name keep the old one. This holds in the library list, the selection, open document tabs and the document inspector, until everything is reloaded. Today everything is reloaded only when files get renamed, and that throws away what the user has open. The documents should show the stored names right away without re-reading the lists. They should also do so when file renames stop part-way.

Right now AuthorUpdate and JournalUpdate call UpdateDocumentFilenames and, only when something was renamed, call DocumentLibrary()->ReloadAll(). AuthorUpdate only looks at documents where the author comes first. So a change to a second author, or to a journal name that renames nothing, leaves the loaded Document records stale. ReloadAll is also heavy-handed. I want a library method that takes the freshly read documents, `stored`, and pushes their stored names into the records already held. It builds a QHash from id to stored document, skipping null and new ones. It then walks the list's records, but only if the list IsLoaded, because an unloaded list will read fresh names anyway. It also walks the selection's documents and a `held` vector for what tabs and the inspector keep. Each match calls TakeStoredNames.

I remember the touched ids in a QSet so observers and tests can tell what changed. I notify kDocumentsRefreshed only if the set is non-empty. This must not read from the database, and its cost should stay linear in the documents held. winManager has to gather the held records and call this before and after renaming, including on an exception. A test should edit a non-first author and check RowText and the inspector, and it should make a rename fail part-way.